The analysis output ends with the verdict, and the verdict speaks only of the active pairs. A switched-off check point whose point test fails (T > k) is never named, so it is easy to miss. The output should name failed check points after the verdict, and when there are very many, show a count of the rest instead.

Right now writeAnalysis prints the suspect line, if there is one, and then the verdict line, and stops there. The verdict judges only the active pairs. A switched-off pair that disagrees with the estimate appears only as one row in the point-test table above. For the window, the protocol and this text output to agree, I want them all to use the shared texts. So I call analysis::failedCheckPointLines after the verdict and write each line it returns. It lists the pairs in pairing order, with T and k in the caller's decimal separator. When every check point passes it returns no lines, and then nothing extra is written.

The table already shows every pair, so a long run of these lines would only repeat it. I cap them with kCheckPointLinesShown = 20, and the helper puts the rest into one count line. The dialog uses a smaller cap because it has less room. A test should pin down three cases: no lines when nothing fails, exactly 20 named lines plus a count line when more than 20 fail, and the singular wording of the count line when exactly one is left over.